Toggling "always on top" on a window that is already showing misbehaves. The window jumps so that its client area lands where its frame used to be, and its tooltips stop working. The setting should take effect in place, with no change to where the window sits or how it behaves. A window that has not been shown yet should still open at the position it was given.

Right now Sub_SetTopMost saves visibility, geometry and window state, calls setWindowFlag for Qt::WindowStaysOnTopHint, restores geometry and state, and shows the window again if it was visible. setWindowFlag recreates the native window. Restoring with setGeometry puts the client rectangle back, but the window manager places the new window's frame there, so the window shifts by the frame offset. The recreated native window also loses its tooltips. Saving and restoring more state around the recreation can't fix either problem, because the recreation itself is the cause.

When windowHandle() exists, I avoid recreation. I record the new flags on the widget with overrideWindowFlags so windowFlags() stays accurate and the early-return check keeps working. Then I pass the same flags to the QWindow with setFlags, which the window manager treats as its "above" state. When no handle exists yet, setWindowFlags costs nothing visible, but it can drop the position. So I keep pos() and call move() again only if WA_Moved shows the caller placed the window, because move() records a frame position. A test should toggle the flag on a shown window and check that its frame position is unchanged and windowFlags() reports the hint. It should also check that an unshown, moved window opens where it was moved.